The template-path printers for app-owned resources (channels, curves, Modbus maps and others) write into a caller's buffer without knowing its size. Long application paths can therefore overrun the buffer. Callers should pass the buffer's capacity, and the printers should stay within it.

Today AppOwned_PrintTemplatePath takes only a char* buffer. It hands that buffer to ResourceApp().PrintTemplatePath and then to ResourcePath_AppendStep, which appends the keyword and identifier. Neither call is told how much space the buffer holds. The printed length comes from the application's template path plus one step, so a deep application tree can write past the end. Channel_GetLangName works the same way: it guesses its room with PBReqReply_Room(buffer), which probably only fits reply buffers.

I'll thread an explicit size_t room through the whole chain rather than have each layer work out a size on its own. That means changing the ResourceAppQueries callback, ResourcePath_AppendStep, and the Backup_PrintedValue lambda, which gets the room that is left. It also means changing every wrapper: Channel, Curve, ModbusMap, Alarm, AlarmGroup, LogValue. Their headers need <cstddef>. Every call site still needs checking so it passes the real capacity. A test should give a buffer that is too small for a deep path and check two things: nothing past the room is written, and the function signals the failure.